The batch conversion window should stay responsive while a run is in progress. The test for this currently feeds the run a named pipe, which makes the conversion sit inside one file until the test writes to it. Batch conversion now refuses special files such as FIFOs with "Cannot open file" before opening them, so that test no longer keeps anything busy. It needs another way to hold a run in mid-file. The test must still show that the window handles events, keeps its controls locked, refuses to close, and finishes the run correctly. The unCatalogue header has also moved to lexers/, and the include needs to follow it.

Today TheWindowStaysResponsiveInsideOneFile creates a FIFO with mkfifo and adds it as the only file. A QTimer keeps trying to open the pipe for writing with O_NONBLOCK. That open only succeeds once the run is reading the pipe, so when it does, the test knows the window is mid-conversion. It then checks Running(), that btnStart, btnCancel, btnFilesAdd and btnFilesDelete are disabled, and that mcProgress is still 0. It tries close(), writes "ab\ncd" and expects the converted text plus kDone + "1".

The batch code now refuses special files before opening them. The new Batch and Cli tests pin down that a FIFO gets "Cannot open file" and is never waited on. With that, the pipe is rejected at once and the run never stalls on it. The FIFO trick depended on exactly the behaviour that was just removed, so I need a deliberate way to hold the worker that does not depend on the file system.

I'll give the window a test hook, WorkerBeforeFile, which the worker thread calls with the index of the file it is about to process. The test adds two ordinary files, a.txt and b.txt. The hook blocks only at index 1, so the first file is fully converted before the hold, and mcProgress should read 50. That is a stronger check than the old 0, because it proves progress reports come through while the worker is parked. The hook sets an std::atomic<bool> held, because the worker writes it and the GUI timer reads it. It then waits on a shared_future taken from a std::promise. The timer fires every 5 ms and acts only when held is true and progress is 50. It then stops itself, records the control states, calls close() and expects the window to stay visible, and finally calls set_value. Stopping the timer before releasing ensures set_value runs once; a second call would throw. I prefer this over a sleep or a slow file, because it is deterministic and works regardless of how fast the machine is.

One edge case is that if the hook is reached but the timer's condition never holds, the test would wait forever rather than fail. The timer condition and the index check have to match how the worker actually numbers files, zero-based, which I'll confirm in the worker code. The hook must also be empty by default so production runs are unaffected. Apart from this test, the window needs the WorkerBeforeFile member, called on the worker side before each file. The include moves from settings/unCatalogue.h to lexers/unCatalogue.h, and the test needs <atomic> and <future>.

The test should pin down several things. During the hold, the window is running with all four buttons disabled, and close() is refused. Afterwards a.txt reads "AB\r\nCD\r\n" and b.txt reads "EF\r\n", so both files were converted once released. The final message is kDone + "2". I'll rename the test to say "while a file is converted", since the hold now sits between files rather than inside one.